On hosts that run rsyslog there is no /etc/syslog.conf, only /etc/rsyslog.conf. With no TVX_SYSLOG_CONF set, the agent still defaults to /etc/syslog.conf and finds no syslog-defined logs. When the classic file is missing, the default should fall back to /etc/rsyslog.conf. The log-manager test should follow whichever default the host actually gets.

Today, when TVX_SYSLOG_CONF is unset, lmGetEnvVars copies DEFAULTSYSLOGCONF ("/etc/syslog.conf") into SyslogConfFile and traces NoSyslogEnvMsg with that path. The manager test DefaultsWhenTheEnvironmentIsEmpty hardcodes "/etc/syslog.conf" in two places: the SyslogConfFile check and the "using default file ..." trace text. Once the default depends on which file the host has, both of those break on rsyslog hosts. I am adding a chooser, ChooseSyslogConf(DEFAULTSYSLOGCONF, DEFAULTRSYSLOGCONF), that returns the classic file when it exists and the rsyslog file otherwise. The manager uses it, and so does the test. Calling the same chooser in the test is better than mocking the filesystem or pinning one path. It makes the test hold on either kind of host while still checking that the trace names the same path that was stored.

The test builds the expected message by concatenating the chosen path with the fixed prefix and the trailing period. It keeps the other expectations as they are: ConfigFile and DebugLog stay null, and the other trace lines are unchanged. It needs the new header included. What the chooser does when neither file exists is its own contract. Its own tests should probably cover that, rather than this manager test.